Writes to a database file are announced only when its name does not look like a -wal, -journal or -shm file, so a database called something like `notes-wal` goes unwatched. The size hint a checkpoint uses to extend the file is also missed. After a crash, a reopen can then trust a record that no longer matches the file. Every write to a database file should be announced, whatever the file is called.

Today ensure_sqlite_configured installs the unix VFS hooks, and pwrite and ftruncate are among them. Those two go to announced_pwrite and announced_ftruncate. There, note_sqlite_open decides by suffix which descriptors are never databases, and while any file is watched every other write pays an fstat to find the file's watch. The name is the flaw. SQLite itself knows which file is the database, because it opens it with SQLITE_OPEN_MAIN_DB, but a pwrite hook only ever sees a descriptor. The size hint also never passes through the hooked ftruncate as a truncation.

So I will register a default VFS over the unix one. At xOpen it sees the flags, wraps only main-db files and records their identity once. Every other file stays the unix VFS's own. I call install_database_write_vfs here, after the hooks and before any open, inside the same one-time block. A refusal is logged, like the -shm failure.

I still need to check any code that casts an sqlite3_file to the unix file; it probably needs unix_file_of. Tests should pin down four things: a database named `x-wal` gets its writes announced, a checkpoint's size hint is announced, writes to a -wal file are not, and opening a file after a fork still works.